The HID platform library only lets the program list devices, hear of arrivals and removals, and exchange raw reports. The program cannot issue a node's own device-control requests, and it cannot read the controls inside a report (buttons, values, usages) because the platform's report parser is not part of the interface. The interface should also expose device control and the full report parser, so the program can interpret reports through the loaded library. Because the records and function set change, a library built for the old interface version must be refused rather than misread.

Today BindAll resolves the device-listing, hotplug and report-exchange entry points from the loaded module into HidPlatformApi through BindSymbol, which clears `ok` when a symbol is missing. It accepts the module only if every symbol bound and api_version() matches VRXHID_API_VERSION. That version is moving to 2, and vrxhid_device_info is gaining name, phys, modalias, driver and USB port fields. An older library would fill a smaller record, so the version gate is what protects the program.

The struct is gaining vrxhid_device_control and the whole parser set from hidparser.h: parse_descriptor and free_preparsed, the caps queries, data and usage get/set, value and scaled value, value arrays, extended attributes, and initialize_report_for_id. Each one needs a matching BindSymbol line here. If I skipped any, the member would stay nullptr while the library still passed as valid, and the first call would crash. The header says the program binds every function "all or none", so I extend the same chain of BindSymbol calls. I don't make the new symbols optional, because a partial binding would let a version-2 library through with gaps. I keep the version check last, after every bind.

The simulated library gets its parser entry points from the platform's own parser, so it probably has to export all these names too. I still need to confirm that both libraries export every name listed. A test should load each library and check that BindAll succeeds and that every member, the new ones included, is non-null. It should also check that a library reporting version 1, or one missing any single parser symbol, is rejected.